The browser popup window always opens at its minimum size, even when the main window has plenty of room. It should open larger when the main window allows, never below the minimum, and sit over the main window, so the page is readable without resizing it by hand.

Right now the test expects the popup to open exactly at `least`, its minimum size, with `browser()` filling `(0, 0, least.width() - 1, least.height() - 1)`. That matches today's behaviour: the window is created at its minimum and left there, whatever the size of the main form. I want the initial size derived from the main window instead. It should be at least `least` in each dimension, larger where the main window's geometry leaves room, and placed so it sits over the main window. The minimum size and the resize clamping stay as they are, and the later resize to 100×80 should still snap back to `least`.

Exact dimensions depend on the screen and the main window's size, so the test should not pin them down. It should check that the opened size is at least `least`, that the browser still fills the window minus one pixel, and that `w.form->geometry()` contains the popup's center. That keeps it robust on small displays, where the result may just be the minimum.